The fuzz target's opening comment lists byte runs, times, hashes and both report texts alongside the scan, as if the top-level driver did them. They actually happen per copied file, in the recovery recorder. The comments should say which part of the target exercises what.

Today the file header names scan, listings, paths, byte runs and times, recovery with hashes and both report texts, and extraction as one flat list. The `Recorder` comment only says it is what the recovery driver does with each file an engine copies. That hides where the per-file work lives. `FileWritten` receives the engine and each `RecoveredFile`, and that is where byte runs, times, path, the pipeline hash and the two report texts belong. The NTFS copy header is also losing its `FileByteRuns` and `NtfsOriginalTimes` declarations. So those details probably now come through the engine interface, and the comment should point at the recorder, not at the image-level steps.

I'll trim the header to the image-level steps and move the per-file items into the `Recorder` comment. This is a comment-only change in this file, with no change in behaviour. I still need to check that the fuzz target builds now that that header no longer pulls in `<vector>` or `record_details.h`. This file includes `<vector>` itself, but anything it uses from record_details needs a look. A short fuzz run over the existing corpus should behave as before.